When the board is unplugged and plugged back in quickly while a typed command is marked as spoiled, the write routine keeps waiting for the old entry to close. The reconnected board has a fresh entry that never closes, so every queued command stalls until the close-wait timeout runs out. Commands should move on as soon as the board is back.

Right now AwaitEntryClosed treats a spoiled entry as closed in three cases: EntryClosed is set, the device is not Connected, or the giveUpAt deadline (EntryCloseWaitMs past the spoil) has passed. Otherwise it waits on EntryClosed or the write stop for whatever time is left. The disconnected case only helps if the write routine happens to look while the link is down. Plug events now wake the monitor on an unplug or replug, so the link can be lost and found again between two looks. The routine then sees Connected() true and an entry that the new board has never heard of, and it holds every command back until the timeout.

So SpoiledEntry should remember which link the entry was typed on. TesselWriteRoutine already has a `link` value, which I store when it marks the entry spoiled. I then count the entry as closed once device.LinksOpened() no longer matches it. I prefer this over shortening the timeout, because the timeout still has to cover a board that is slow to close the entry on the same link. The link count says directly that the entry belongs to a board session that is gone. I still need to check that `link` in the routine comes from LinksOpened() at the moment of typing. A test should spoil an entry, replug quickly, and expect the next command to be answered well before EntryCloseWaitMs.